On Windows, the platform services handed to the rest of the application have no registry access and no shell access. Code that needs to read or write registry settings, or hand a file or URL to the shell, cannot do so through the services object. The Windows build should provide both services like the others.

CreateServices builds a Services struct from function-local static Win32 implementations: files, dialogs, system info and profile files. Each is constructed once and its address is stored in the matching pointer. The struct probably has, or is about to gain, registry and shell pointers. The Windows factory never fills them in, so callers would find them unset. I will follow the same pattern. I add static Win32Registry and Win32Shell instances, include their headers next to Win32Services.h, and assign their addresses. Using static locals keeps the lifetimes the same as the existing services and avoids heap ownership questions.

Other things still need checking. The Services struct should declare these two pointers. The Win32Registry and Win32Shell classes and their headers have to exist and be built into the Windows target. Other platform factories probably need to set these fields too, or at least leave them clearly null. A test should confirm that the Services returned on Windows has non-null registry and shell pointers. It should also confirm that repeated calls return the same instances.